Fault injection for control codes in the storage simulator is scattered. The partition handlers keep their own per-disk and per-volume fault tables, the volume flush handler keeps another, and storage keeps a separate "depart on the n-th call" list. Each supports only an immediate Windows error or a departure, and each counts calls in its own way. Tests need one place to aim a fault at a disk or a volume for any control code, with richer outcomes such as delays, hangs, device refusals and leaving the bus. The partition handlers should stop running their own fault checks.

Today SimPartitions owns a mutex, two maps of Fault records (diskFaults_ keyed by disk number, volumeFaults_ keyed by the upper-cased letter) and a calls_ map. calls_ counts requests per key and code, and stores volumes under the negated letter so they don't collide with disk numbers. DriveLayout, CreateDisk and PartitionInfo each begin with CallFault. It bumps the counter and returns the winError of the first fault whose code matches and whose nth is zero or equal to the count. The only outcome it can give is a Windows error. The volume flush handler and the departure list in SimStorage repeat the same idea with their own counters.

The root problem is that a fault belongs to the path a request travels, not to the handler that answers it. SimStorage::DeviceIoControl already sees every control-code call, its disk or volume, and its code. So it is the natural single place to match a fault and run its outcome before dispatching to the handler. SimStorage is taking over AddFault, AddVolumeFault and ClearFaults, keyed by aim and code, together with a CarryOut that handles delays, hangs, SCSI status and LeaveBus. That leaves SimPartitions with nothing to do about faults. I could instead keep the partition tables and just widen the outcome type. But that would leave two independent counters for the same call, and a fault set on storage and one set on partitions could both match the same request. So I am removing all of it: the Fault struct, TakeFault, CallFault, the maps, mu_ and calls_. The includes that only those needed go too: cctype here, and map, memory, mutex, utility and vector in the header.

Behaviour changes subtly. The old code counted every request of a code on a key from construction, so nth referred to the n-th call ever made. The new storage faults count from when each fault is set, as the new test describes. Old faults were also keyed by number or letter alone. The new ones hold weak pointers, so a fault does not outlive the volume it targets, and AddFault on an absent disk is a no-op rather than being armed in advance. A disk-aimed fault also now covers that disk's volumes' handles, which the old disk map did not, since a volume call used the letter key only.

Other code has to follow. Any tests or callers that use SimPartitions::AddFault, AddVolumeFault or ClearFaults need to move to the storage calls. Their winError and nth arguments become an outcome and a trigger, and I still have to check those call sites. The header comment now points readers to SimStorage for faults.

A test should pin down that a fault on one of the partition codes, aimed at a disk, fails the request through storage before the handler runs. It should also check that a volume-aimed fault hits only that letter, and that after ClearFaults the handlers answer normally again. The new storage test covers the generic matching. A check through a real partition code confirms that SimPartitions no longer needs its own hook.